The simulated interface always comes up with its encoder supply on, so nothing can reproduce an interface whose supply is off at start-up. Such an interface needs to stay unpowered until "N" switches it on, and to come up unpowered again after every plug-in. That way the connect path that has to power the encoder up can be tested.

Today Device::plugPower hard-codes supply_ to true and always calls powerOn on the encoder, so every fresh interface starts powered. A real interface can come up with the supply off, for example when its last user switched it off. The connect logic that reads the supply and switches it on then has nothing to run against. I am giving the device a starting supply, set through setStartingSupply, that applies at once and is reused by plugPower. The encoder is powered on only when the supply is actually on. A one-off toggle would not do, because a replug would quietly restore power and hide the case.

In this test file I want to pin down the interface's behaviour across two plug-in cycles. The supply reads off, "e" reports below 0.1, and a position read answers "3". Then "N" replies "Encoder power ON" and the read gives "0:00:62". Unplugging and replugging has to return it to off. The CLI probably wants a matching --supply option too.